When adding a startup entry fails to write, the command-line message only says "its startup folder", so the user cannot see which file was the problem. When a restore brings a link entry back as a plain file instead of a link, nothing tells the user. Both messages should name the actual file, and the restore message should say what the link pointed to.

Today addEntry reports any outcome other than Saved or NameUsed with fixed text that names only "(its startup folder)". The platform layer can now say which file a write touches, through entryFile, which returns empty where entries are no files, as on Windows. restoreSnapshot now reports whether a link came back as a file of its own, in link and linkTarget. The restore code copies these onto the report. In addEntry I ask entryFile for the entry's root and name and put the path into the parenthesis. When it is empty I keep "its startup folder", so platforms without entry files read as they do now.

For restoreRecord I build the Result explicitly with an empty notes list. When reversal.last.link is non-empty I add the shared restoredAsFileMessage text as a note. That text comes from FileErrorText, and the window command uses the same text, so the wording and its English fallback stay in one place. This file needs the include for it. Tests should cover three things. A failed add on a platform with entry files names the file path. A failed add where entryFile is empty still says "its startup folder". A restore that falls back to a file produces exactly one note naming both the target and the file, and an ordinary restore produces none.